When root saves a project over a file that belongs to someone else, the saved file should keep the previous file's owner, group and mode. Today this is only checked for a file whose owner and group both differ from the saver's. The mixed cases are not checked: the owner is root but the group is not, or the group is root's but the owner is not. A save could quietly hand the file's owner or group over to root in those cases and nothing would flag it. I want each mixed case checked so the ownership is reliably kept.

The current test for WriteProjectFile runs as root when it can. It chowns the target to kNobody for both user and group, sets mode 0640, and writes a new design. It then checks the content, that the folder holds only "frame.vtl", that a folder sync happened, and that mode, uid and gid survived. As a non-root user it expects the file to end up with the saver's own uid and gid. With only the both-differ case, code that restores ownership only when both ids differ, or only when the uid differs, would still pass. I still need to look at how the save path decides whether to restore ownership and make sure it handles each id on its own.

Rather than add separate tests, I'll turn the existing body into a loop over three (uid, gid) pairs: {kNobody, kNobody}, {0, kNobody} and {kNobody, 0}. Since root's uid is 0 and its group is probably 0 too, the last two pairs have exactly one id that differs from the saver's. Each pass repeats the full set of checks, so content, the single entry, the sync and the 0640 mode are confirmed for every ownership shape, not just the ids. The header comment has to say this too.

As a non-root user chown is skipped and the expected ids are getuid and getgid for every pair. Running the later passes would repeat the first with nothing new, so the loop breaks after one pass when not root. Each pass re-applies chown and chmod before writing, so earlier passes don't leak into later ones. The test should pin down that root keeps the exact uid and gid given, including 0.